The chat window test turns the IME back to plain input right after typing Hangul on the first chat page, then switches to a second, waiting page and types "x" and "y". Whether those keystrokes arrive as plain Latin letters depends on what the page switch does to the IME state. The test should fix the input mode on the page where the typing happens.

In TypingEnterAndQueuedLinesGoOutAsTheirFrames, I set IME_CMODE_NATIVE, type "rla\r" to get one Hangul character, and call ImmSetConversionStatus with 0 straight away. That is before checking Sent(), opening the waiting session, switching to its page with SetCurrentView and calling Settle. The later expectation that QueuedTexts is exactly "x" and "y" only holds if the IME is out of native mode when Type(U"x\ry\r") runs. Anything during the switch that changes or restores the window's conversion status, such as focus moving to the new page or per-view IME handling, would leave that keystroke stream in the wrong mode. A reset that early also touches the IME while the first page's frames are still being checked.

So I move the reset to just after rig.Settle() and just before typing into the waiting page. The first page keeps native mode through its Sent() check. The reset then applies to the window context as it stands after the view change. I still need to confirm that ImmGetContext(rig.Window()) is the right context once the second page is current. The assertions stay as they are: the first page's CRP2/MESG frames and the resulting Hangul line, and for the waiting page the "CRP2 26 DP %00 9" and "RESS 27" frames with "x" and "y" queued as separate lines.